The uipictures tool, which draws the bootloader screens' pictures and writes them as PNGs, is rough to use. It has no help, and its one-line usage message says nothing about the font or about what it writes. If it is given a file that is not a usable font, it writes blank-text pictures without complaint. If the output folder is missing, every file fails one by one. Its error lines do not say which program printed them. I want proper help text that gives the exit codes, early and clear failures for a bad font or a folder it cannot make, and messages that carry the program's name.

Right now main checks only that argc is 3 and prints a terse "usage: %s <font.ttf> <output folder>" line. It reads the font into fontBytes and stops only if the bytes are empty. It then draws each entry and saves picture-N.png under argv[2], counting failures. Any non-empty file passes as a font. Since the canvas seems to fail quietly when it cannot load a face, the keypad digits and other texts would come out empty and nothing would say so. An output folder that does not exist shows up as one "cannot write" line per picture, not as a single clear cause.

I'll put one usage text in the anonymous namespace, in the style the ov1pack help uses. It names FONT and OUTPUT_FOLDER, says the folder is made if missing, and lists the exit statuses: 0 done, 1 file trouble, 2 wrong usage. A lone -h or --help prints it to stdout and returns 0. A wrong argument count prints the same text to stderr and returns 2. That way scripts and people see one consistent description.

For the font I won't try to parse TrueType headers myself, because the canvas is the real judge. I'll make a 1×1 Picture, call SetFont with the vector font cache and the bytes, and measure "0123456789". Without a loaded face every text measures 0, so a width that is not greater than 0 means the canvas rejected the font. Then I return 1 with a message naming the file. Writing the test as !(width > 0) also catches a NaN width.

For the folder, I'll call std::filesystem::create_directories with an error_code so nothing throws. Then I check is_directory, not the error code alone, because the folder may already exist, or the path may be a plain file. When there is an error code I add its message, and otherwise just the path. Every error line gets the "uipictures: " prefix, including the per-file write failure, whose counting does not change. That needs <cstring> for strcmp and <filesystem>. The header comment's usage line changes to match.

Worth checking by hand or in a test: --help exits 0 on stdout, and no arguments exits 2 on stderr. A text file passed as the font exits 1 with the "not a font" message and writes no PNGs. An output path that is an existing regular file exits 1 with "cannot make the folder". A nested folder that does not exist yet gets created and filled.